Atlas loading at start-up is awkward. Every caller has to decide for itself whether to build the atlases from the textures or read the existing ones. To build them, it also has to assemble its own list of source records, including a pre-formatted last-write time string. The atlas module should make that decision itself from the resource tree. It should build from "Textures" when "Atlases" holds no file and read "Atlases" otherwise. It should take its sources directly from the listed resource files and read each modified file's write time on its own, printing "unknown" when that time cannot be read.

Today BuildAtlasPages takes a vector of AtlasSource records, each holding a name, a full path, a modified flag and a timeText string. For a modified source it prints timeText next to "Time modified:". That makes the caller responsible for gathering files, copying their names and paths, and formatting timestamps. The same information already lives in the resource tree as ResourceFile entries, so AtlasSource duplicates it. The build-or-read decision at start-up also probably sits outside this module, in whatever assembles those records.

I will drop AtlasSource and have BuildAtlasPages accept ResourceFile directly. It still reads name, fullPath and modified from each one, so ResourceFile needs to carry those fields; I should check that it does. For the timestamp I will call GetFileWriteTime on the file and print the DateTime it fills. When the file is modified but its time cannot be read, I print "Time modified: unknown" instead of silently showing nothing. Unmodified files keep their "No modification" line.

On top of this I will add three entry points that use ResourceManager::Instance().
- LoadAtlasPages counts the files in "Atlases" and builds when there are none, otherwise reads.
- BuildAtlases gathers the PNGs under "Textures" and writes the pages into the "Atlases" folder.
- ReadAtlases collects the full paths of the PNGs in "Atlases" and hands them to ReadAtlasPages.

Passing ResourceFile is better than keeping AtlasSource and converting at each call site, because the conversion would be the only thing those call sites do. The awkward edge case is a fresh checkout with no "Atlases" folder. I rely on FindFolder returning an entry whose id is 0 in that case rather than null; that needs confirming. When the id is 0, the output folder becomes GetResourceRoot() joined with "Atlases", which BuildAtlasPages creates when missing.

Every remaining user of AtlasSource must move to these functions, and the header comments need rewriting. Tests should cover four cases:
- An empty "Atlases" folder triggers a build from "Textures".
- A non-empty one triggers a read only.
- A missing folder writes under the resource root.
- A modified file whose write time cannot be read prints the "unknown" line.